The plcmd test where a request arrives during a desktop switch fails on busy machines. Switching back to desktop 3 can be as slow as the first switch, and Plurana may show its "Failed to hide windows" box, which blocks the switch. The test should wait out the slow switch and answer that box.

In PlcmdRequestDuringASwitchIsCarriedOutAfterIt, the final return to desktop 3 is a plain ASSERT_TRUE(e2e::SwitchTo(3)). Leaving the current desktop means hiding the crowd of windows the test created. On a loaded machine this takes long, and Plurana can put up its "Plurana - Failed to hide windows" box. SwitchTo then gives up and the test fails for reasons unrelated to plcmd.

I will split the step. e2e::RequestSwitch(3) asks for the switch. e2e::WaitCurrent(3, 60000, …) waits up to 60 seconds for desktop 3 to become current, and on each poll its callback answers that box with "&Yes" through plt::AnswerBox. The third argument of 0 probably means the call only checks once instead of waiting. This probably matches how the first switch into the crowd is handled. The test must still require that the target becomes visible again. Separately, the file keeps its own copy of MapOf, and the shared e2e header now provides one, so I will use e2e::MapOf instead.